The weather fuzzer only exercises the EPW and TMY3 readers separately. It never checks the combined entry point the climate tool uses to decide what a file is. Fuzz that path too, so that a file one reader accepts is never refused as weather and handed to the logger reader instead.

Today the fuzz target feeds every input to the EPW reader and odd-sized inputs to ReadTmy3, and calls Check on whatever reads. The climate tool, though, goes through ReadWeather and IsWeatherText. IsWeatherText decides whether a file is weather before the logger reader is tried. Nothing fuzzes that pairing. The readers now also handle byte order marks, lone-CR line ends through the new LineReader, and several records an hour, so the detection and the readers can drift apart. If that happens, a valid weather file would be misrouted.

I'll include the weather_file header and, for every input, run ReadWeather. When it succeeds I call Check on the result, then fail with fuzz::Fail if IsWeatherText rejects the same text. That invariant is one-directional on purpose: recognised text may still be refused, as the Tmy3Refusal tests expect. I'll also note in the header comment which cases the corpus should carry, so the detection sees the BOM, CR-only and sub-hourly forms.